The sources follow no single layout. Line width, brace placement, comment spacing after closing namespaces, include grouping and trailing-comment alignment vary from file to file. We want one consistent style across the tree so diffs stay small and reviews focus on substance.

This header declares the two function-pointer types the installer resolves by name, DriverPackageInstallFn and DriverPackageUninstallFn, plus the korvo::difx flag constants. The pointer types are wrapped at a narrower width than the rest of the tree now uses. The namespace-closing comment has one space before the slashes where other files use two. The cause is drift, not a bug: files were written under different conventions. I'm adopting the wider line limit, attached opening braces and two-space trailing comments everywhere, rather than hand-fixing a few files, so the style stays uniform.

Here only whitespace moves. The signatures, the flag values (kRepair 0x1, kForce 0x4, kDeleteFiles 0x20) and the namespace are untouched. The recording library, the driver-store tests and the emulator sources get the same treatment. That covers include regrouping, brace attachment and comment alignment. Since nothing semantic changes, the existing build and test suite should pass unchanged. A formatter check would pin the style down.